Several test and tool sources don't match the project's formatter style. Some lines run past the column limit, and some include blocks aren't in alphabetical order. Running the formatter produces noisy churn. These files should be brought into conformance with no change in behaviour, so that later edits show only real differences.

In this test file the include of pfs_test_util.h comes before easy_database.h, which breaks alphabetical order. A few entries in the TblException case table are packed onto one line too: the 1071 case goes over the column limit, and the 32 case starts its fields together on one line. The other files have the same faults. There are long MemoryDataset and Create initializers, CLI option chains, and an unsorted tools include block. The cause is probably edits that went in without the formatter being run.

I'll let the formatter decide the layout instead of wrapping by hand. That way the result is stable on the next run. When a braced initializer has to wrap, the formatter puts each element on its own line, so the 1071 and 32 cases split one field per line. The short cases stay on one line. The error codes, arguments and expected message strings must not change, and the split "Native error: 00032" literal must concatenate to the same text. No new test is needed. The existing expectations should still pass unchanged, which confirms that only whitespace and ordering moved.